When a screen is replaced (for example the first password-change step giving way to the second), the window's navigation stack can drift from the route stack. Then closing the replaced screen does not return to the screen beneath it. The visible stack should always match the routes, so that backing out lands on the right page.

RouteUtils keeps its own stack of routes, with pushPage and pushRePage. The window shows pages through a StackView named "stack". My guess is that a replace on the route side is not mirrored as a true replace in the StackView. The view then either keeps the replaced page or drops more than one. Its depth disagrees with RouteUtils::stack(), and popping from step two lands on the wrong page. I want the StackView to be driven strictly from the route stack. It should replace only the top item, so that whatever sits beneath, here MemberCenter, stays in place.

The test needs to pin this down in the running window. Push MemberCenter, then ChangePWdStep1, then replace it with ChangePWdStep2. Wait until the current page is "changepwdstep2" and check that the StackView depth equals the route stack size. Then close step two through ChangePWdStepState2::outcomeClosed. Expect "membercenter" back on screen, with the depth still equal to the route count.